WriteEntry and DeleteTopEntry coordinate through an exclusive lock on a hidden ".<name>.lock" file kept beside each interface file. That file stays in the run directory for good, next to the interface file. The lock should be taken on the interface file itself, so nothing extra is left behind. It still has to hold up when another process's removal swaps in a new file while we wait, because a lock on the replaced file guards nothing. Writers and the reader in different processes must still never lose or duplicate an entry, and programs unaware of the lock must keep working.

Today the lock class opens the hidden lock file beside the interface file, using numbers counted up from 256, and flocks it. It keeps a process-wide map from path to number so a nested caller does not wait on its own flock. The operation then opens the interface file separately under `FreeFileNumber`. The lock file is never deleted, because deleting it would let two processes lock two different files of one name. That is why it lingers beside every interface file.

Locking the interface file itself removes the extra file. It brings a new hazard, though. A removal presumably rewrites the queue and renames a new file over the path. A process that was blocked in `flock` on the old inode then wakes up holding a lock on a file nobody reads anymore. So I lock, then ask the host whether the open number still refers to the file at the path (`SameFile`). If it does not, I close and reopen. I cap the retries at `kMaxLockAttempts` (100). Each retry needs a complete removal by someone else, so hitting the cap means something odd is going on. Past the cap I log with `TrimmedNumberText` and open once more without the lock, the same fallback as when the host refuses the lock. I am not keeping a separate lock number with its own open file. The lock has to live on the very number the operation reads and writes, so the class becomes a locked open file: it owns `Open` and `Close`, and it exposes `IsOpen` and `Number`, whose result shows in the logs even when the open fails. `Close` reports whether the bytes were written out and releases the lock. The held-locks map and the 256 offset both go. With one open per operation, nesting no longer arises, and the file number is again the lowest free one, as "CFP_use.log" expects.

WriteEntry now builds the locked file in Append mode and takes its number from it. It closes through the object, so a failed close still marks the entry as lost. The header comments for this class and for the interface-file module need rewording to describe a lock on the file. DeleteTopEntry and the read path probably need the same treatment, and I still have to check them.

Tests should pin down several things. After writes and a delete, only the interface file and the log remain in the directory. An append blocks while another program holds a raw flock on the file and completes once it is released. A file replaced during the lock wait is reopened, and nothing lands in the old inode. The old test that failed the ".lock" open becomes meaningless.